Switching the room on or off, whether from the room window's own box or from the graph window's room flag, always turns the room window's OK image blue. That wrongly suggests values typed in the boxes but never taken have been accepted. Those values should stay marked as pending.

Today AbilitaAmbiente stores the enabled slot, syncs the two check boxes, and then unconditionally sets frmAmbiente.imgOk to imgOkBlue. The switch only puts the stored room in or out, and ComputeRoomOfProject works from the project's room, not from what the boxes show. So when the window holds typed, untaken values (the red look), painting it blue hides that they are still pending. Those values are not stored.

The fix is to keep the blue assignment but skip it when imgOk already shows imgOkRed. Any other look still becomes blue as before. I would not re-run the window's commit from the switch, because the switch should not take the boxes' values. The graph-window test that switches the room on needs to expect kPictureOkRed, with the total curve still box plus room gain. Other tool windows' pending looks probably deserve the same check.